Today the Windows and Linux platforms decide which device a "COMn:" port name opens by reading ZRCCC_COMn environment variables at every OpenSerial. Every failing call also stores its error in thread-local state for a LastError query. This hidden global state makes configuration implicit and tests awkward: they must set and clear process-wide variables, and cases cannot run independently. The platform should be told its device when it is constructed, should never consult the environment, and should report errors only through the return value of the call that failed.

Right now DevicePath on Windows takes only the name. For a "COMn" number it reads ZRCCC_COMn with GetEnvironmentVariableA into a MAX_PATH buffer and falls back to COMn itself. Every error return goes through Fail or FailWait, which also write t_last_error for LastError. The test fixture shares one Win32Platform and toggles ZRCCC_COM1 and ZRCCC_COM2 per case. The Linux platform has the same scheme with /dev/ttyS<n-1> as its fallback.

I'll give Win32Platform an explicit constructor that takes a std::string device, store it as a const device_ member, and pass it into DevicePath. Only port 1 uses it, because "COM1:" is the library's port. An empty device means there is no such port, and "COM1:" then fails with ERROR_FILE_NOT_FOUND. Other "COMn:" names keep mapping to COMn itself, and "\\.\" prefixes still pass straight through. AsDevicePath still normalises "COM5", "COM5:" and "\\.\COM5". I keep the default argument so existing default-constructed uses still compile. On Linux the device goes first, ahead of the time-critical argument, so every caller that passes a TimeCritical needs a look. LastError leaves the Platform interface. Fail and t_last_error go away, FailWait only builds its result, and every other implementation or caller of LastError has to follow. I don't bolt a constructor argument onto the environment lookup, because keeping any environment read would leave the global dependency I want gone. Reading a variable, if a program wants to, becomes the caller's job when it builds the platform.

The header comments need rewriting to state the new naming rules and that the environment is never consulted. The name-mapping test should build its own platform per case. It should pin down these cases: COM1 with and without a colon, the "=:" and "\\.\=" device forms, a mismatched device, an empty device, another port name opening itself, COM251 failing, and the malformed names failing. Failures should leave the handle null.